Moving large texts between our code page 1251 byte strings and Qt is wasteful. Loading a document makes several full copies of the text, one per kind of line break, and reading a document back copies the whole document once and then builds a temporary string for every paragraph. With big files this uses a lot of memory and time. The conversion layer should convert in a single pass, append to an existing byte string without temporaries, and accept views of bytes instead of requiring an owned string.

Today toQt takes a const Text& and maps each byte through the toUnicode table. The document storage then runs three replace passes on the result to turn CR LF, lone CR and lone LF into paragraph separators. fromQt always returns a fresh Text that it grows one character at a time. DocumentStorage::text calls toRawText and then calls fromQt on a mid() copy of every paragraph. Each of these steps copies the whole text or part of it.

I am adding a toQtParagraphs that walks the bytes once. On CR or LF it writes a single ParagraphSeparator, and after a CR it skips one following LF. This keeps the current rule: CR LF, lone CR and lone LF each give one break, and LF CR gives two. Since a break never produces more characters than bytes, I can allocate the string at the byte length and truncate it at the end. For the other direction, appendFromQt resizes the output up front and writes through a pointer, then shrinks it by the number of dropped unmappable characters. It has to take the pointer from out.data() after the first resize, because that resize can move the buffer and leave an earlier pointer invalid.

Tests should cover the four break combinations, a CR at the very end, bytes with no mapping being dropped in both append paths, appending to a non-empty out, and a round trip through fromQt and toQt that loses nothing.